The thumbnail benchmark times stored-JPEG and own-file decodes, PDFs and a large photo. It says nothing about wide pictures on a high-density display. A picture item's card can now be covered with the picture's own file, decoded to the card's pixels, instead of enlarging its small stored JPEG. For a long banner that trade is not free, and nobody can see what it costs. I want the benchmark to compare the two ways of loading such a card: the sizes produced, median and tail load times, and how much cache memory the covering picture takes.

Right now `main` runs `decodes` for stored and unstored thumbnails, then `pdfs` and `largePhoto`. None of these passes a card to `Thumbnailer::loadNow`. The new path in the thumbnailer is therefore never timed. That path is the one where `fromDisk` goes to `forCard` and the stored JPEG stands in by its longer side but does not cover the card. There the item's own file is decoded through `decodeFor` to the card's pixels. A banner is exactly that case. A 3000 × 500 image gets a stored thumbnail that is long but short, well below the 240-pixel height a 160 × 120 card needs at a pixel ratio of 2. So every such card pays a full PNG decode once before the cache holds it.

I'll add a `banners` step that builds such a banner in the temporary directory and writes its stored JPEG with `ImageProbe::writeThumbnail`. It then loads the card both ways, without a fill and with `Thumbnailer::Fill{QSizeF(160, 120), 2}`. A flat fill would compress to almost nothing and flatter the PNG decode. So I'll paint rows of text across it, giving the decoder realistic work. If the named font is missing, Qt probably substitutes one, which is fine here.

The two ways alternate over 50 rounds each, so disk caching and CPU warm-up fall on both sides alike. Each round uses a fresh item id, so the in-memory cache cannot answer instead of the decoder. I'll also record the resulting sizes. If a load returns nothing, the size stays empty and the printout shows that plainly rather than reporting a bogus number.

The output gives the stored size and its median, and the covering size with median and p95, since the tail matters for a scroll. It also gives `Thumbnailer::cost` of an image that size in KiB, so the memory price of sharper cards sits next to the time. The cache is cleared afterwards so `pdfs` and `largePhoto` start clean. I'll call the step right after the two `decodes` runs.

This is a measurement, not a check. The correctness lives in the unit tests. Those cover the bound on pixels for a very long strip, the fallback to the stored JPEG when the file is gone, and a card view showing the stripes with contrast. The benchmark only needs to run without failing and print comparable numbers.